Resolving the game version is hard to test. Its logic sits inside one routine that also does the network lookups. We want the merging of the manifest, the intermediary list and the game list, and the picking of the requested version for a side, to be reachable and testable on their own, with no network.

Today the header declares the resolve routine. It fetches the manifest and intermediary list for the generation and the game list without one, and keeps the manifest entries whose id the game list holds, in manifest order. Merging and selecting happen together inside it, so a test has to go through the network. I'll expose two pure steps. build_supported_versions takes the three answers by value plus the generation. It keys both lookups by version, with a later record replacing an earlier one, and keeps manifest order. select_game_version takes the supported set, the requested id and the GameSide.

The edge cases to pin down are an exact match on the entry id and the intermediary lookup order. The lookup tries the plain id first, then the id with the side's suffix. It fails when only the other side's suffix exists, and it fails when no entry matches. A test should also cover duplicate keys resolving to the later record. Taking the requested id as a string_view needs the string_view include. The resolve routine should probably be changed to call these two steps.